The catch test screen tells the operator which nozzles run low, which run high, which nozzle size was tested, and a summary of nozzle wear. None of this reaches the job record, so the printed report leaves it out. An operator who wants that evidence on paper has to copy it by hand. The record should keep what the screen shows, in the report's own line format, so the report's nozzle section can print it. Fields the screen shows nothing for should keep whatever they already held, as other steps of the record already do.

Today the catch test only evaluates and draws. Evaluate produces CatchResults with low and high nozzle marks. ChartOfCatchTest builds a CatchChartModel when the wear entries are valid, and WearSummary turns that model into the sentence on screen. JobRecord already has nozzleLow, nozzleHigh, nozzleSize and nozzleWear, and BuildReport prints them under the l/min per Nozzle line. Nothing on the catch-test side writes into those fields, so they stay empty unless something else fills them.

I want one storing step that takes a small CatchFindings value: the low marks, the high marks, an optional index into kNozzleSizes, and the wear text exactly as shown. The step writes the four lines. I could recompute the wear summary inside the store from the results and entries. But then the record could disagree with the screen if the inputs changed in between. Taking the shown string keeps the two identical, and a test can pin that by passing WearSummary's own output and expecting it back with a trailing newline.

The marks become a line through a helper, NozzleNumbersLine. It walks the marks in index order and joins one-based nozzle numbers with ", ". The order therefore follows nozzle position, not the order the marks were set: marking 11, 4 and 8 gives "4, 8, 11". With no marks it gives an empty string. The write goes through StoreLine, the same routine the selection step uses. StoreLine already leaves a field untouched when the value is empty, which is the behaviour I want for "nothing shown".

The size and wear need care. The wear summary only means something for a known nozzle size, so the store returns before touching size or wear when the size is absent or not below kNozzleSizeCount. That way a stray wear string without a size is dropped rather than printed next to a blank size line. A size with an empty wear string still writes the size line, and StoreLine skips the empty wear. The size line is the table entry's name and colour joined by a space, for example "025 lilac" for index 3 and "03 blue" for index 4.

Around this, the header needs CatchFindings, NozzleMarks if it isn't already exposed, and the two new declarations. The screen needs to call the store with whatever it currently displays, and that call site still needs a look. The report side probably already places these lines correctly, but I'll add a report test that fills them alongside the other later sections and checks that everything else stays byte for byte.

For tests, NozzleNumbersLine gets a small table: none, the first nozzle, the last nozzle, and an unordered set. StoreCatchFindings gets a table covering nothing shown, low alone, high alone, a size with no wear line, wear without a size, and everything together. Each row checks all four fields, so a stray write shows up. Two plain tests cover the rest. The first runs a real Evaluate and ChartOfCatchTest so the stored wear equals the displayed summary. The second starts from pre-filled fields and stores empty findings, to prove those fields survive.